The card-edition benchmark builds its full game file by writing the card state as a raw one-letter string: "D" by default, and "J" for the reprint benchmark. Nothing checks these strings, so a typo or a wrong letter still compiles and quietly benchmarks the wrong scenario. The rest of the code is moving to one typed notion of card state. The benchmark should state its scenarios in the same terms, available cards for edition and in-play cards for the reprint lists.

Right now writeGame takes a QString state that defaults to QStringLiteral("D"). It writes that string straight into the EtatCarte field of each of the 10,000 cards. BM_LoadTheReprintListsOfAFullGame passes QStringLiteral("J"). The edition code, the sheet distribution, EchangeData and the sample game now read and write card state through games::cardState and games::setCardState with the games::CardState enum. That includes the check in editCards that a card is Available before it edits it. If the benchmark keeps writing literal letters, it depends on the on-disk encoding staying the same as what setCardState writes. It also keeps one more place where the letters are scattered around.

So I change writeGame to take a games::CardState, defaulting to Available. It stores the state with games::setCardState, and the reprint benchmark passes CardState::InPlay. This file then needs the games/CardState.h include. I avoid converting the enum back to a letter locally, because that would copy the encoding the shared helper owns. The edition benchmark has to keep finding all its cards available to editCards, or it would only measure the TooFew refusal. The reprint load has to keep seeing in-play cards so the lists are filled. Those two scenarios are what the benchmarks need to keep exercising, and their timings should stay comparable.